The sprite blitter still reaches into the display module's device-context registry. DirectDraw takes a display::DeviceContexts, and its tests make surfaces through that registry: they create a blank memory surface and then overwrite its pixels. The blitter should stand on its own, with a context registry of its own, so it can be built and tested without the display code. The DrawSpriteAt tests should keep checking exactly what they check today: wrap-around order, corner copies, magenta transparency, taking the sprite from the top left, and quiet failure on an unknown source. They should set up their surfaces directly from prepared images.

Today every DrawSpriteAt test builds a display::DeviceContexts and hands it to DirectDraw. The spritelines helpers then take that registry. They call createMemorySurface for a handle and write pixels in through image(handle): numberedSurface sets each pixel, blankSurface fills, and gridSurface copies a whole QImage over the fresh surface. The line fixture at the top holds m_contexts, m_draw, m_dest and m_src as members, and shown() reads the destination back through m_contexts.image(m_dest).

The need comes from DirectDraw itself. It is moving to a DeviceContexts that lives beside it in the blit namespace, so its constructor will no longer accept the display one. The tests have to hand it something of the new kind, and they need a way to get handles for surfaces whose pixels they choose. The helpers already build a QImage first in gridSurface. So the natural shape is a small test-side pool that owns the contexts and registers a ready image, returning its handle. Then each helper builds its image and registers it in one step, rather than creating an empty surface and overwriting it. I prefer that to giving the new registry a createMemorySurface-then-overwrite path just for tests. That path was always two steps where one would do.

In this file the work is mechanical. The fixture's registry member becomes the pool, DirectDraw is built from its contexts member, and the helpers take the pool. Every read-back of the destination goes through the pool's contexts. Member order matters in the fixture: m_dest and m_src are initialised by calling helpers during construction, and m_draw binds a reference. So the pool must stay declared first, as m_contexts was. Each TEST and TEST_P gets the same substitution at its top, and nothing else in the test bodies should move.

One edge case needs care. FailedCopiesAreNotReported passes dest + 100 as the source and relies on that handle being unknown. Under the pool that still holds only if handles are handed out densely from a small range. That is probably true, but I should check how the new contexts numbers surfaces. The corner tests also depend on the surfaces keeping their exact sizes and pixel format. The helpers make Format_RGB32 images, and gridSurface relies on pixelgrid::imageFromGrid, so the grids read back should compare as before.

Other places follow from the same move. The ClippedTransparentBlt tests need the same substitution. Their unknown-handle test should make its destination through blankSurface instead of calling createMemorySurface. The header holding the spritelines helpers should include the pool rather than the display registry, and its opening comment should stop mentioning memory surfaces. The benchmark's Scene should build its background and sprite as images and register them. DirectDraw's header and source should name the blit DeviceContexts. Its TransparentBlt call no longer passes the width and height a second time. At the same time the overflow messages can read as a description ("the sum …", "the difference …") rather than starting with "Overflow:".

What the tests must pin down is unchanged behaviour under the new wiring. The horizontal copy comes before the vertical and then the in-place draw, with never a diagonal copy. Magenta is left out, only the source's top-left sprite is taken, and a failed draw neither throws nor touches the destination. Every expected grid stays as it is. If any of them changes, the pool is not faithfully reproducing the surfaces, and that is the signal I want.